When a cell of the grid is being edited and the user presses Tab or Shift+Tab, the keypress should end the edit with the typed text committed and move focus to the next or previous control, just as Tab does from the grid itself. This has to hold wherever the editor widget lands in the window's tab chain, so that keyboard navigation does not stall or jump to the wrong control.

The cell editor is a child widget that the grid creates when editing starts. Because it is created at that moment, it probably lands somewhere in the window's tab chain that has nothing to do with the grid's own place, for example after the last control. Qt's default handling of Tab inside the editor would then move focus relative to the editor's position and not the grid's, or the editor might swallow Tab entirely. I want Tab and Backtab in the editor to finish the edit (commit, emit the usual "after" notification, drop the editor) and then move focus as if the grid itself had received the key. Doing this in the grid's handling of the editor's keys, rather than trying to fix the editor's spot in the tab order, covers every placement, and the grid's existing Tab behaviour stays the single source of truth.

The test places a line edit before and one after the grid with explicit setTabOrder calls and runs both keys. For each it types "7" into cell 2,1 and presses the key. It then checks that editing has ended, that the text is stored, that the log holds "after 2,1 7", that focus is on the expected neighbour, and that the current column is still 1. That last check matters because Tab must not be treated as cell-to-cell navigation.